On the practice screen, each row in the sentence and word lists shows only the learner's most recent score. One bad last attempt hides a better earlier one, so a learner who once said an item well sees only the poor result. The lists of theme items should show the best score next to the latest, read out by name for screen readers, on theme sentences, theme words, weak words and dictionary words. A new attempt should raise the best value right away when it beats it. Sound lesson word lists keep their score per lesson and sound, not per item, so they stay as they are.

Right now showList takes the list kind, the scored rows and a key to select. It looks up the list's PracticeListInfo, sets the columns from practiceColumns with only the definition flag, and builds each record with practiceRecord from the ScoredItemRow alone. So each row has a status image and one score in column 2, the latest. When an attempt is analysed, speechResultPublished writes the new status image and the overall score into that row. Nothing reads earlier attempts, and that is why a bad last try hides a better one.

The earlier attempts are in the attempt history, so the screen gets a pointer to an AttemptHistory. It stays null unless set, and while it is null the rows show only the latest score, as they do now. Not every list can use it. Sound lesson words are saved per lesson and sound, not per item, so a per-item best would mean nothing there. I give PracticeListInfo a bestScores flag that defaults to true and set it to false only for SoundLessonWords. A small showsBestScores helper checks both conditions: a history is present and the current list allows it. I call it after m_currentList is set, so it reads the right list, and speechResultPublished uses it too.

Reading the history one item at a time is fine for the short lists that mix themes, such as weak words and dictionary matches. For a whole theme it would mean one query per row. So showList takes an optional themeId that defaults to -1. showThemeSentences and showThemeWords pass their theme, and then I make one themeItemScores call and look each row up in the returned hash. Any other list calls itemScores for each row. An item with no entry in the hash gets an empty ItemScoreHistory, and the best cell probably stays empty, the same way an untried item has no latest score. practiceColumns and practiceRecord each need a new argument, the best flag and an optional score history pointer. In their own file they must add the best column, probably as index 3 (kPracticeBestColumn). They must also give the latest and best cells accessible names such as "latest score N" and "best score N", and leave both as they were when no history is passed.

After an attempt, I update the best cell in place instead of reloading the whole list. I read the row's current value in the best column, and if it is invalid (never tried) or lower than the new overall score, I set it to the new score. A worse score leaves the best alone. The attempt is also saved to the history, so the next showList reads the same value again.

Edge cases: when no history is set, the columns and records are exactly as before. Equal scores need no write, because the check uses strictly less than. Dictionary words pass no theme id, so they take the per-item path.

A test should set up a theme with a sentence and a word, each with an older high attempt and a newer low one. It should then show theme sentences, theme words and weak words in turn, and check for each list that the headers read "Latest (%)" and "Best (%)" in columns 2 and 3, that the cells hold the latest and best numbers, and that the accessible text names each score. It is also worth checking that a new better attempt raises the best cell and a worse one leaves it unchanged, and that sound lesson word lists show no best column.